The replication SQL builders each escape the backup path on their own. A local helper doubles single quotes, and every caller wraps the result in hand-written quote marks. This duplicates literal quoting that the project probably already handles centrally for its database layer. It also leaves it easy to drop or misplace a quote mark when a statement is edited. The stored-query, insert-new-rows and copy-whole-table statements should quote the backup path the same way the rest of the database code does. The SQL they produce should stay equivalent.

Right now `quotedPath` takes the backup path and turns each `'` into `''`. It does not add the surrounding quotes. So `storedQueryText`, `insertNewRowsSql` and `copyWholeTableSql` each glue `'` onto the end of a neighbouring string fragment, as in `" in '"` and `"' Select "`. That splits one piece of knowledge, how to write a string literal, across the helper and three call sites. Other code in the project is moving toward shared helpers too: message boxes now go through `tell` and `showMessage` instead of setting `Module1` fields by hand. The backup-path quoting here is a small version of the same problem.

My plan is to use `db::quoteLiteral` from `platform/db/sql_quote.h`, delete `quotedPath`, and let the fragments end at `" IN "` and start again at `" Select "` or `" FROM "`. I could keep `quotedPath` and move the quote marks into it. That would still leave a second, private copy of the quoting rule next to the shared one, so I would rather remove it. Before I do, I need to confirm that `quoteLiteral` both wraps the value in single quotes and doubles embedded `'`. Otherwise the produced SQL changes shape. I also need to check that nothing outside this file calls `quotedPath`.

Tests should check the exact output of all three builders for an ordinary path. They should also cover a path containing an apostrophe, which should produce `''` inside the quotes, and an empty path, which should produce `''`. The single space before and after the literal needs pinning so the statement text stays equivalent. `insertNewRowsSql` should still list the register columns followed by `,idcu` and end with the `kieuupdate=1` filter and `order by id`.